AutoPan's per-block processing is slower than it needs to be. When it runs right after the DC remover it also costs a separate pass over the buffer. Make AutoPan faster, both alone and fused with the DC remover, while keeping its output bit-identical to the current per-frame behaviour.

Today AutoPan::process steps the member QuadratureOscillator `lfo` inside the frame loop and writes outL and outR every frame. The compiler can't rule out that the output pointers alias the member, so each store may clobber `lfo`. Its serial state therefore goes through memory on every frame. AutoPan also has no fused DC path, so the remover's pass comes first as its own loop. I'll copy `lfo` into a local for the loop and write it back at the end, then renormalise as the current form probably does. I'll also override processAfterDc, as the phaser and rotary do. One private run() takes an optional DcRemover pointer, which avoids two near-identical loops. The remover is copied locally too and stored back only when one is given.

The current loop stays as processFrames, the reference that run() must match byte for byte. The arithmetic has to stay identical: g = s*s, left gain g*a + 1 - mix, right gain 1 - g*a. In the fused case the remover steps each input before the gain, and input and output are the same buffer. The oscillator-effects test should compare AutoPan's block forms against processFrames, with and without the remover, over 20000 frames, across the existing settings including depth 0 and full mix. The dcThenEffect benchmark probably needs AutoPan's type id added (80 presumably), though I still need to confirm that id.